CF+MEM currently hands maximum entropy the flipped structure factors as they are, sharpened amplitudes included, and every reflection keeps its input sigma however unsettled its phase still was. Flipping is also meant to run on normalised amplitudes (`normalize local`) and to give up an attempt that does not converge and start again (`cfrestart`). What is wanted is a clear notion of an attempt that has dropped below its R plateau and settled there. MEM should then start from the observed amplitudes carrying the phases of the final density, with each orbit's sigma widened by how much its phases still moved. The unit tests should pin all of this down.

Today `handover(st, electrons_as_f000)` copies `fmem`, `amem` and `bmem` into `f`, `a` and `b` for every entry and clears the working parts. F(000) becomes 0.8 times the flipped value, or the input electrons when the flag is set. MEM therefore starts from whatever amplitudes the flipping worked on. Once flipping runs on E or on sharpened F, those are not the measured amplitudes, and MEM would fit the wrong data. The sigmas also say nothing about how reliable each phase is. A phase that was still wandering in the last cycles gets the same weight as one that was fixed long ago.

I want the handover to take the observed amplitudes, kept aside before any sharpening or normalisation, and to attach the phase of the final flipped density. The sigma should grow with the phase spread. For this I track, per reflection, the mean resultant length of the unit phase vector over the last cycles. A phase that never moves gives 1, one that turns once round gives 0, and one that flips sign half the time also gives 0. With no cycles recorded, every entry reads 1, which means fully trusted. Resultants are averaged over the symmetry orbit, so a reflection and its mate share one sigma. The widened sigma is sqrt(σ² + 2|F|²(1−m)), and the weight becomes 1/σ². With m = 1 the old sigma stays exactly. The handover also logs how many cycles the spread covers and the mean resultant. The choice between 0.8 times flipped F(000) and the electrons moves from a call argument to the state flag `cff000electrons`.

The restart needs a judgement on each attempt's R history. The history should count as "dropped" only when R falls clearly below the plateau it sat on, by at least a tenth. A start that falls from a high random R onto its plateau must not count, and neither must a dip of a few percent. "Converged" should hold only after a drop, once R has stopped moving at the lower level. The plateau's own scatter of about ±0.008 must not trigger either judgement.

The handover test has to build a real P2₁ structure with operators, so that orbits and mates exist. It also sets up sharpened memrefl amplitudes alongside the remembered observed ones. Between two spread samples it turns only (1 0 0) by 90°. That gives m ≈ 0.7071 for (1 0 0), 1 for its mate, and about 0.8536 for the orbit. The test should check that both members carry the same widened sigma and weight and have their observed f back. (0 1 1) has never moved, so its sigma must stay 0.5. After its `amem` is tripled, its a and b must still have the observed amplitude as their modulus, because phases count and amplitudes do not. F(000) should equal the charge in both `refl` and `memrefl`, and so should `memrefl(1).a`, which previously stayed at the flipped 250. The existing checks on the charge, `epv`, `au` and `rau` stay.

Elsewhere the flipping code needs a way to write the observed amplitudes back with the final phases. For weak reflections, the −90° turn left by the last reset has to be undone, and F(000) has to be carried over to the F scale. The orbit image helper probably needs to become a free function so the phase spread can walk orbits. The integration tests move to normalised flipping with restarts after 300 cycles and now expect all 23 sucrose atoms on peaks.

A separate PhaseSpread test fixes the edge cases directly: all ones before any cycle, then a still phase, a rotating phase and a sign-flipping phase over four cycles. For the AttemptHistory table, the histories are built from pieces so that each case reads as plateau, drop and settle.